The update window opens too narrow. Long resource-folder and Modbus-map paths are cut off in their fields, and the "注意：" hint wraps over several lines. The window should open, and re-fit after a new path is picked, wide enough to show both paths and the hint in full, without growing past the screen. Callers also need a way to cancel a running update or master command and wait until the worker has ended.

Right now the constructor creates the hint as a local QLabel, so nothing can measure it after construction. The window's width comes only from the layout's size hints, and a QLineEdit's hint does not grow with its text. I'll keep the label in a member, hint_. Then a private fitPathsAndHint can activate the layout and use font metrics to measure each path plus a small margin for frame and padding, and the hint text against the label's current width. It widens the whole window by the largest shortfall and caps the width at the screen, if there is one. If nothing falls short, it returns and leaves the window alone. I'd rather resize the window than set minimum widths on the fields, because a minimum width could push the window off a small screen. The function runs from showEvent, and from folderChosen and mapChosen only while the window is visible.

The workerFinished lambda joins the thread, clears running_ and re-enables the buttons. I'll move that into workerEnded so a public stopAndWait can set cancel_ and reuse the same code. The joinable check keeps the queued workerFinished call harmless if it arrives after stopAndWait has already joined. A test should set long saved paths, open the window from the main window's action, and check two things: each field is at least as wide as its text plus a few pixels, and the hint fits on one line.